The log window writes every logged line into its text view even while nobody has it open. Each line put into that view is an event for screen readers, so during an upgrade a screen reader user gets flooded by log traffic they never asked to hear. The hidden window should leave its view alone, and it should still show the latest lines as soon as it is opened. Saving must keep writing the whole log, including the compressed older pieces.

Today every message that reaches the dialog goes straight into `textEdit`, whether the window is visible or not. The tests lean on that. `unstamped()` reads `textEdit->toPlainText()` without ever showing the dialog. The long-day test expects `blockCount()` to equal `LogWindowDialog::shown_lines` right after logging. The real cost falls on screen reader users: each insertion into the view is an accessibility event, even with the window hidden.

I will have the dialog hold the latest lines logged while hidden in a `QStringList`, capped the same way the view is. A `showEvent` override moves them into the view, and a small `show_in_view` helper serves both the live path and the catch-up. Muting accessibility on the hidden widget would be more fragile than simply not touching the document. The compressed whole-log storage stays as it is, so saving still writes every line.

The tests must now open the window before reading the view. I will add an `open()` helper that shows the dialog and have `unstamped()` call it. Showing a window on the offscreen platform logs a warning of its own, which would end up in the very log under test. So `open()` installs a no-op message handler for the duration of `show()` and then restores the previous one. The thread test opens the window first, so its queued messages land directly in the view. The long-day test should pin the central behaviour down. The document is empty while the window is hidden. After opening, it holds exactly `shown_lines` blocks, undo is still disabled, and the first block ends with "] line 500". The whole log should still save in full.